When several unknown devices announce themselves before the new-device timer fires, only the last one gets its record completed. The earlier ones keep blank type text and no poll rate in the device list. Every stranger that announces in that window should be completed and shown.

Today, when `announce` sees an unknown MAC, it sets `NewDevIdx` to `TotalDevice + 1`, fills that slot's `ID64Long`, `ID16Short` and `DeviceType`, bumps `TotalDevice`, and raises `NewDeviceFlag`. A second stranger arriving before the tick does the same thing, so `NewDevIdx` moves forward to its slot. The tick probably starts completing records from `NewDevIdx`, so the first stranger's slot is skipped and never completed. My fix is to claim the slot in a local variable and to set `NewDevIdx` only while `NewDeviceFlag` is still 0. That keeps it on the first pending slot. `TotalDevice` still advances for every stranger. I still need to check that the tick handler walks from `NewDevIdx` up to `TotalDevice` and clears the flag. If it only handles a single index, it has to change as well.

The test should announce three strangers after one known router and expect `TotalDevice` to be 4. After a single `tmrNewDevice_Timer` call, it should check that the flag is cleared, that slots 2 to 4 each get the right `DeviceTypeSTR` and label text, and that the middle slot gets the default poll rate.